Every delivered message currently costs its own open, write, fdatasync and close of the delivered-ids journal. A busy run with many messages pays for that each time. The journal should stay open for the whole run and sync only when it must. Delivered identities must still be on disk before a message's file or narrowed queue entry goes, so nothing is sent twice after a crash.

Today `AppendMessageIds` in this header takes a span of new `cMessage_Sent` entries and encodes them. `appendDurably` then opens msgids.jnl, creating it with `O_EXCL` or reopening it, writes the bytes, runs `fdatasync` and closes the file, and a new file also gets its folder synced. `remember` calls this after every delivery and falls back to `SaveMessageIds` when it fails. The journal already avoids rewriting the whole list, but each message still pays a full open/sync/close. I want a journal object, `SentIdsJournal`, that owns the open file for the run. `Append` writes and `Sync` makes the entries durable. A remover of delivered files sits behind it and probably deletes a message's file only once the journal has been synced. `remember` syncs before `SaveQueue`.

The encoding of one entry has to stay byte-identical between msgids.tmp version 2 and the journal. So I make `encodeSent` public as `EncodeSentEntry` instead of copying it, and forward-declare `QueueFileWriter`. `AppendMessageIds` and its `<span>` include go. The whole-list save must never run while a journal of the run is open. A failed write is now logged and delivery continues, rather than falling back to a full save. The tests should pin two things: appends plus a sync are read back by `LoadMessageIds` after the list, and a journal alone is read without the list.